Node and edge matching now compares node types directly. Before, it compared cached uid digests. This puts the type equality check on the hot path: it runs once per node when nodes are fetched by type, and on every probe into maps keyed by node. The check currently allocates a heap vector on every call, even for tiny or obviously different types. It should be cheap for the common cases and still correct for deep types.

Today `type_equal` returns early only when the two pointers are the same. Otherwise it seeds a `std::vector` of node pairs and walks both trees. It pops a pair, skips identical pointers, fails on a shape or name mismatch, and pushes the right children and then the left, so the left is compared first. Callers now use it for node identity, for `get_nodes_by_type`, and as the equality in hash maps keyed by type. So that vector allocation is paid over and over, mostly for leaf types or pairs that differ at the root.

I will add cheap exits before any walk. If one node is an application and the other is not, the answer is false. Two leaves are equal when their names are equal. If both nodes already carry a computed hash (`hash_ready_`) and the hashes differ, they are unequal. I only trust the hash when it already exists, because computing one here would cost more than the walk. For the walk itself I keep pairs in a small fixed array of 16 and spill to a vector once it is full. Once the vector is non-empty, every new pair goes there and pops come from there first. That keeps the last-in, first-out order across both stores and still compares the left child first. Tests should pin down a deep type of more than 16 levels, equal and unequal, checking both spill and order. They should also cover leaf-versus-application, same shape with a different name, and a hash mismatch.